In the web account form, a password copied from a field stays on the clipboard until something else replaces it. There is also no quick way to put a fresh random password into the field being edited. The form should clear a copied secret from the clipboard after a delay, on lock and on exit. It should also let the user generate a password into the focused field, with Ctrl+R or a menu command, just as the mail and other-account forms now do.

Today CWebAccView maps the edit commands to workspace::DoEditCommand and maps ID_GO_TO_URL. At the end of OnInitialUpdate it styles the labels and calls TrackMouseActivity. Nothing ties its password field to the clipboard guard or to the generator. The guard lives in the shell layer and the generator in the shared workspace layer, so each form only has to opt in. That matches how the edit commands are already routed through small lambdas. I map ID_EDIT_GENERATE_PASSWORD to GeneratePasswordIntoFocusedField, with UpdateGeneratePassword as its enabler, so the command probably greys out when the focus is not a one-line account field. I call GuardSecretFields(this) after TrackMouseActivity, once the controls exist. Keyboard Ctrl+C also has to be covered, not just the menu command in DoEditCommand.

The same two additions go into the mail and other-account forms. The ID, accelerator and prompt string are defined elsewhere. A test should open a real passwords file and show the web account. It should click into the password field, copy it by keyboard, and confirm the clipboard holds it. Then it should advance the fake clock past the delay and expect the clipboard cleared, but left alone if the user copied something else in the meantime. It should also check that generating fills the field as if the user had typed it.